When an answer arrives with no declared length but may be dropped once it exceeds the size limit, the body buffer grows in steps as data comes in. At each step the old and new copies sit side by side, which raises peak memory for large answers. The buffer should be sized once.

In WriteCallback the body is reserved only when curl reports a positive content length and the body is still empty. The reservation is the declared length, capped at slot->maxBody. An answer declared larger than the limit is already dropped when dropOverMax is set. When the length is unknown, no reservation is made, so the string reallocates as chunks append. Each reallocation briefly holds both buffers, and near the limit that roughly doubles the memory in use.

I want one reservation decided up front. It is the declared length clamped to maxBody when known. When the length is unknown and dropOverMax is set, it is the full maxBody, since the body can never legitimately grow past it. That reservation mostly costs address space, because pages are only touched as bytes arrive. Without dropOverMax there is no ceiling to reserve, so the old growth path stays. The existing try/catch around reserve still has to cover the larger unknown-length reservation. A test should send a chunked answer under dropOverMax and check the body arrives intact. It should also check that an answer over the limit is still dropped.